A batch rename can be lost to a power cut even after the end record counts it. The renames and folder changes are not always flushed before being recorded, and some file systems reject flushing a single folder. Renames should last before the journal counts them, on every supported file system.

Today StagedFile::publish calls fsync directly on the directory fd, and nothing flushes the batch's own folder before JournaledBatch::recordEnd writes the renamed count. So after a power cut the journal may claim renames the folder lost. Calling fsync on a folder's fd also fails on some file systems with EINVAL, EOPNOTSUPP or ENOSYS, even though they can flush the whole file system. I want one method, DirectoryHandle::flushToDisk, that tries fsync on m_fd through systemCalls() so tests can override it. On exactly those three errno values it falls back to syncfs on the same fd. Any other error is returned as is. I don't want the fallback everywhere, because syncfs is much heavier than flushing one folder.

Callers need updating. publish should use it. recordEnd flushes the renamed folder before writing the count, or discards when nothing was renamed and no file was left half-way through a rename. The undo path flushes when progress came from the disk. Tests should pin down that fsync errors are returned, except the three fallback ones, which retry with syncfs and surface syncfs's own failure.